The end-to-end tests need to cover form login when sessions are no longer held only in one server's memory: signing in through one server's login form and then using the session cookie on another server. Today each test would have to fetch the login page itself, pull out the form token, post the credentials, cut the session cookie from the response and reduce a response to its status and echoed user. Tests also cannot start outside programs, such as a session backend, because the helper that runs programs is private to one file. Shared, compact helpers are needed so these cross-server tests stay short and readable.

The e2e helper file already has a private `run` in an anonymous namespace. It pipes input to a program's standard input, collects its standard output and returns the exit status, or -1 when the program could not run. Only `QORE2EClient::fetch`, which runs curl, and the openssl certificate maker use it. A shared session store brings tests that probably have to start or query another program. Copying the fork-and-pipe logic into each test file would duplicate delicate code, so I'll make the existing function public as `qor_run_program`. I'll declare it in the header with the same contract: argv is searched in PATH and standard error is dropped. I'll move the `namespace {` to open after it, so `parseResponse` stays internal. Both existing callers switch to the new name and behave as before.

The second need is the login flow. The sessions header now says the memory store keeps the login form's tokens as well, and that another server knows none of them. So a cross-server test has to control which server serves the form and which one receives the post. `qor_e2e_form_sign_in(from, to, user, password)` GETs `/dxqor/login` from `from` and finds the `name="token" value="` marker. It takes the token up to the next quote and POSTs a urlencoded body to `to`, with `target=%2F` and that token. It returns the Set-Cookie value cut at the first `;`, and only when the status is 303 and the header is there. Anything else gives an empty string: no form marker, a different status, or no cookie. This lets a test assert "signed in" versus "refused" with one comparison. The username and password go into the body without escaping, so callers must pass values that need none. I'll keep that in mind for the test accounts.

`qor_e2e_outcome` reduces a GET to a stable string, such as "STATUS" or "STATUS user=NAME". The user part is taken from the echo page's identity line, from `user=` to the next newline. A cookie is sent only when one is given, and the cookie parameter defaults to empty in the header. I prefer a string over returning the response because table-style expectations read better and failures print usefully. If the body has no newline after `user=`, the substring runs to the end, which is acceptable.

I considered putting these helpers inside the individual test files. But both the single-server and cross-server cases need them, and the header already gathers shared e2e helpers like `qor_e2e_make_certificates`, so they belong here.

Tests built on these should pin down a few things. A form sign-in on one server gives a cookie that `qor_e2e_outcome` turns into the right `user=` line. Without a cookie, the outcome is the unauthenticated status. A token taken from one server and posted to another succeeds only when the store is shared, which is probably the Redis store, and fails with the in-memory one. The existing curl and openssl paths should keep working under the renamed runner.